The Windows check cannot find the status bar's progress bar, details text or status label, because these widgets have no stable names. A test that reports the window's controls needs fixed names for them so it can locate each one reliably.

Today frame_statusbar builds its QProgressBar in init_progress_bar, its details QLabel in init_details and its centred status QLabel in init_label, and none of them gets an object name. Other parts of the window are being given names, such as the tab notebook and the programmer's version list, firmware radio buttons and flash button. A control report, enabled by a test hook through a file path from the environment, probably lists widgets by objectName. So the status bar's three widgets would show up unnamed, or be hard to tell apart, because two of them are plain QLabels.

Setting object names at creation is the simplest fix. It keeps construction and naming together and needs no lookup by type or position, which would break as soon as the layout changes. I'll use short lowercase names: "progress", "details" and "status". Qt does not require object names to be unique, but within this frame they are distinct. Styling and behaviour don't change. The existing ui-thread test waits for "flash_button" in the report. A similar check could also confirm that these three names appear.